In the running-game tests, the helper that turns a recording into a " | "-joined event string has only one caller, the InputOnItsWay table test. Its logic should sit in that test so the test reads on its own and no single-use helper is left in the anonymous namespace. Behaviour must not change.

Today eventsOf(Live&) calls live.game.finishRecording(), reads live.sink.text line by line, and skips empty lines, lines starting with '#', lines starting with "rnd ", and lines equal to "print". It joins the remaining lines with " | ". Only the InputOnItsWay loop calls it, once per row and right before it compares notes. I want the filtering placed next to the EXPECT_EQ so a reader sees what the expected strings are being checked against. I can also drop the helper's comment in the namespace and keep it as an inline comment.

When I inline it, I flip the skip-and-continue form into one positive condition. I have to apply De Morgan exactly: the line must be non-empty, its first char must not be '#', rfind("rnd ", 0) must not return 0, and it must not equal "print". The empty check has to stay first so that line[0] is never read on an empty string. finishRecording must still run before sink.text is read. The test's expectations stay as they are; the existing rows are what pin down that the output is the same.